Turning on deinterlacing for a transcode does not actually deinterlace the video. The FFmpeg 5.1 libraries we build against have no picture deinterlacer, so setting DoDeinterlace leaves the output pictures untouched. When deinterlacing is requested, the video should be deinterlaced before encoding, with frame count, order and timing unchanged. We also need a test that proves it.

When BuildVideoSource sets up a video input in a filter graph, it creates a "buffer" source filter. When the input is forced, it then chains a setpts stage after that source through the `last` context. Nothing in this path looks at DoDeinterlace. Since 5.1 has no picture-level deinterlace call, the flag probably has no effect anywhere. I can fix this inside the graph. When DoDeinterlace is set, I create a "yadif" filter right after the buffer source, link it, and make it the new `last`. The forced-CFR setpts and the rest of the chain then hang off it. That means deinterlacing happens as pictures enter the graph and before any timestamp rewriting. I create yadif with its default options, which should output one frame per input frame rather than doubling the rate. Errors from creation and from linking are returned just like the buffer source's errors. The filter gets a descriptive name built from the file index and stream index.

The test should check two things. First, after PrepareTranscode, the first filter graph should contain a filter named "yadif". Second, a full run with deinterlacing on should complete. The output should still decode to 75 frames numbered 0 through 74 in order, which catches any dropped, doubled or reordered frames.